Text read as UTF-8 or as a legacy code page is still misjudged. A plain Romanian or Cyrillic code-page word whose bytes happen to form a lone two-byte UTF-8 letter gets read as UTF-8 with broken bytes. "BRÂNZĂ…" in windows-1250 and "РІО" in windows-1251 are two such cases. In the other direction, real UTF-8 Kazakh or Uzbek letters next to signs or digits, such as "Ғ-1", "Ө12" or "Һ ЖШС", get taken for code-page pairs. Other Latin letters such as Latgalian "Ō" are not counted as letters of the documents at all. The wanted outcome is that both kinds of text keep their true reading.

Today `LoneLetterIsACodePagePair` takes the code page by name and asks a narrow question: does the code page read the letter's two bytes as a chief-language letter followed by a letter or a sign of the same language, or is it a Cyrillic letter beside an ASCII letter. That test is too loose in one place and too tight in another. "Т’" and "У©" pass as a letter and a sign even though no word looks like that, so Kazakh letters before a hyphen or digits are wrongly claimed by the code page. Meanwhile "ĂŞ" or "Ă…" in the middle of a Romanian word is refused, because the pair test takes only letters no code page writes and Cyrillic ones beside a letter of ASCII.

I'll change the question to this: does the code page read the pair, together with its neighbouring letters, as a plain word of its chief languages? A plain word needs syllable shape. Vowels follow consonants, a sign has to stand outside the word, and a word can't be two vowels alone. The existing Cyrillic-beside-ASCII branch then shrinks to Kazakh and Uzbek letters only.

A new alphabet entry will hold the other Latin letters of Latin-1 and Latin Extended-A, so that "Ōzols" counts as a letter and not as a pair. Each call would otherwise look the code page up by name for every letter, so callers will resolve it once, through `ReadingOf`, into an opaque `CodePageReading`. `Weight` and its callers in the other file then pass that reading instead of the name.

Tests should pin both directions. The Romanian and Cyrillic words must keep their code page, including when they sit in quotes or before a hyphen. The Kazakh cases next to signs, digits and spaces, such as "Ғ-1", must stay UTF-8.